The fake service sources for the test backend are formatted inconsistently. Some long parameter lists and brace initialisers wrap early and align under the opening parenthesis. Others run past any sensible width. Trailing comments are padded into columns, and closing namespace comments use two spaces. Every edit produces noisy whitespace churn in review, and nothing can check the layout automatically. I want the whole fake module laid out by one consistent formatter style, with a wider line limit and plain continuation indentation. No behaviour should change.

Right now the fake service code is formatted by hand. In this file, `userJson` splits its `QJsonObject` initialiser over two lines. `addUser`, `setSessionDetail` and the static `addTo` helper wrap their parameters and align them under the open parenthesis. The `defaults` list in `addSession` is spread over several ragged lines. The namespace closes with `}  // namespace quillory::fake`, using two spaces. The header is worse: the comments on `MultipartPart`, `RecordedRequest` and `Step` fields are padded out to line up in columns. So whenever a field or method name changes length, the padding on its neighbours has to move too.

The real problem is that no single style is applied. The same module sometimes wraps short lines and sometimes leaves very long ones. For example, the `deliver` loop condition and the `mime` insert in the doc routes run long, and so does the `kind` insert in the event routes. A reviewer cannot tell a meaningful change from reflow. I want one formatter style applied across the fake module, probably driven by a formatter configuration the project can run in CI. Its rules are a wider column limit, continuation lines indented one step instead of aligned to the opening bracket, brace lists packed as full as the limit allows, and exactly one space before a trailing comment.

I could keep alignment-after-open-bracket and only raise the limit. But aligned continuations are exactly what makes the signatures shift whenever a function name changes, and column-aligned trailing comments cause the same churn in the header. Plain continuation indentation and single-space comments are stable under renames, so I'll take those. It does mean some lines now pack more items, like the `defaults` initialiser and the `newDoc` object. I accept that as the formatter's output instead of hand-tuning it.

The edge cases are about preserving meaning. Every token, every initialiser entry's key and value, and the order within lists must stay exactly the same. Only whitespace and line breaks may change. Comment text must stay the same even where the padding shrinks. The anonymous `} // namespace` and the named closing comment both keep their wording. The other fake sources, meaning the header and the doc and event route files, need the same pass so the module is uniform. Any remaining sources in the module still need a look.

For verification, the build must produce the same behaviour, and the existing fake service tests should pass without being touched. After that, running the formatter in check mode over the module should report nothing, and that check is what should guard the layout from now on.